The soak run's invariant checker reports false anomalies in several cases, and it misses some real ones.

The streams-delivered check only knows how many items each session's agent streamed. It cannot tell codex agents apart, and it cannot tell when a worker ended before a stop's answer.

A turn boundary's input that no live session could take, and which the backend answered with an error report, counts as an unanswered command. A success that is later reported as failing is never flagged.

Any backend fault anywhere taints an untouched turn.

The poll-rhythm bounds count slow handshakes in every later worker life. They also count injected delays on routes the waiting thread never uses.

The checker should judge each of these cases correctly.

Today `StreamsDelivered` takes a map from session to item count, which the run builds by scanning the fakes' logs. That count cannot say which program the agent was. It also cannot say whether the worker the agent ran under was ended before the stop's answer came. The run already builds `AgentRecord`s for `AgentRecordChecks`, so I can pass those same records in. The check then looks only at codex agents and excuses streams whose worker the plan ended before the stop's answer. This needs the `soak/agent_record.h` include in the header.

`Offer` needs to know whether an input came as a turn boundary's. Such an input may find no live session and be answered by an error report instead of an end. `CommandsAnswered` should accept that as an answer, through a helper like `AnsweredByAnErrorReport`, but only for boundary offers. The run also counts boundaries and boundary claims for its outcome line. While I am in `CommandsAnswered`, it should flag an error report that names a command after that command's success reached the backend. A `noErrorAfterSuccess` helper keeps this separate. Offers can be handed out again, so I also want a `FirstOffered` free function that finds when a command was first offered.

`touched` currently counts any backend fault between two times. A fault on another session's events should not spoil this turn. The route-to-session helper in the source file now parses session, execution (`-e`) and command (`-c`) routes, so `touched` can look only at the session's own routes. The doc comment of `UntouchedTurnsSucceeded` should say that it now checks only for success. Whether the answer is exactly the turn's own is left to the agent-record checks and `CheckTurnAnswers`.

The bigger change is `injectedDelaysWithin`. Its session parameter only drops other sessions' events and terminal commits for a stop. I'll replace that with a `DelayRoutes` enum naming which thread is waiting:
- **All** counts every delay.
- **PollingThread** counts every delay except the sessions' own-thread routes, unless the polling thread dispatched that session's command inside the wait, because a start's first events go out with its dispatch.
- **StopCarried** drops other sessions' events and reports, but still counts their claims and receipts, since those go through the polling thread in order.
- **SessionOwn** counts only the stopped session's routes once the worker has taken the stop.

Overlapping delays should be joined so they are not counted twice. The merging in `roomSpans` becomes a static `joined` that both can use.

Slow handshakes are the last case. `handshakeSpans` currently charges each later life's first AgentOpen for every slow-handshake session. That happens whether or not the session's agent was opened again in that life. Only the agents' records say when each agent started. The checker, though, is built before those records exist, and `PollKeepsRhythm` may run before them. So `KnowAgents` stores an optional list of (session, start time) pairs. Once it is set, a later life is charged from its start to the handshake's end only if an agent of that session started in it. Before it is set, the old rule stays as the fallback. `lastReceipt` becomes a member so it can see whether the receipt's reply actually reached the worker, for example whether a fault dropped it.

Tests should pin down several cases. A boundary input answered by an error report passes, and a non-boundary one does not. An error after success is flagged. A fault on another session's route leaves a turn untouched. A non-codex agent's stream is never checked. A later life that never reopened the slow agent gets no handshake allowance. A stop's bound after it is taken ignores delays on other sessions' routes.